Scanning expressions into basic tokens is slower than it needs to be on the hot path. Each character's word-breaker check goes through the general set lookup even for plain ASCII, and the token vector reallocates several times while it grows for a typical line. Scanning should get faster, and the tokens it produces must stay exactly the same.

Right now `scan` starts with an empty `NBFBasicTokenVector` and calls `push_back` once per token, so an ordinary line pays for several reallocations as the vector doubles. I want to reserve up front using the expression's string length, when `NBFExpressionGetStringReference` returns one, because a line cannot have more tokens than characters. I cap the reserve at a small fixed block of 32. Reserving the full length would over-allocate on long inputs, while 32 covers most lines in one allocation. When there is no string reference I skip the reserve and behavior is unchanged.

For the word-breaker test, `m_wordBreakers` is a `std::set`, so every lookup walks a tree. In the constructor I build a 128-bit ASCII bitmap, two 64-bit words indexed by `c >> 6`. Because the set is ordered, I can stop at the first character that is 128 or above. The header needs the zero-initialized `m_asciiWordBreakers` member. The per-character check, probably `isBasicWordChar`, should consult the bitmap for ASCII and fall back to the set otherwise. Tests should check that the tokens are unchanged for ASCII breakers at the 63/64/127 boundaries, for non-ASCII breakers, and for empty expressions.